The two pulse-particle spawners, the simple one that takes a colour and the extended one that takes fade, life, image and an additive flag, each carry their own copy of the same spawn body. They reject non-finite amplitude or rotation, grab a pulse particle, and fill in its angle, turn, fade, life and colour. Any fix to one has to be repeated in the other, and they can drift apart. I want a single place that defines how a pulse particle is set up, with both public spawners keeping their current signatures and results.

Today SpawnPulseParticle and SpawnPulseParticleEx both return 0 when AllFinite rejects amplitude or rotationDegrees. Otherwise they call NewParticle with kParticlePulse and, when a particle comes back, store amplitude in angle, the converted rotation in turn, and set fade, life and colour. The only differences are the values and the additive field. The simple form hard-codes fade 15 and life 20 and uses the caller's colour. The Ex form takes fade and life from its arguments, forces kParticleWhite and also sets additive. Both return the slot that NewParticle wrote.

I'll put one file-local helper in the anonymous namespace next to NewParticle and Alpha. It takes every varying value as a parameter: image, position, size, amplitude, rotation, fade, velocity, life, colour and additive. Each public function then becomes a single forwarding call. I'm keeping the public signatures as they are, including the odd argument order where image comes first in one and second to last in the other, because callers depend on them. I'm choosing a parameterised helper rather than having the simple spawner call the Ex one, because Ex fixes the colour to white and can't carry the caller's colour.

One edge case needs care. The simple spawner never wrote additive, and through the helper it will write 0. I still need to check whether NewParticle already clears additive on a reused slot. If it does, nothing changes. If it doesn't, the old code could leave a stale additive value behind, and writing 0 is probably what was meant anyway. The finiteness check and the return of 0 on rejection stay as they are. Tests should cover these points. Both spawners return 0 for a non-finite amplitude or rotation. The simple one gives fade 15, life 20 and the given colour. The Ex one gives the given fade and life, white colour and the given additive flag. Angle and turn come out the same for both.